Every benchmark source file carries its own private copy of the high-resolution clock helper, and two of them also carry their own copy of the peak-memory helper. The copies already differ. Some cache the timer frequency; the find benchmark queries it again on every reading, including inside the short windows it measures around UI calls and lock waits. I want all benchmarks to read time and peak working set through one shared implementation, so their figures are comparable and a fix in one place reaches all of them. The reported output must stay the same.

Right now the find benchmark has a local Now() that calls QueryPerformanceFrequency and then QueryPerformanceCounter on every reading. It uses this for three things. MakeIfMissing reports how long a notebook took to build. RunSearch measures the whole search. Inside the wait loop it also brackets a single PeekMessageA call to fill dLongestUiCall and dUiTotal, and brackets the lock acquisition to fill dLongestLockWait. The TIFF benchmark has the same uncached version. The text-conversion and step benchmarks cache the frequency in a function-local static. Each of those two also defines an identical PeakMegabytes() over GetProcessMemoryInfo, which is why they include psapi.h.

The problem is duplication, and the copies have already drifted. The uncached form adds an extra system call to every timestamp. In the find loop those timestamps surround very short intervals, so the overhead lands in exactly the figures we care about. None of this is wrong in a way that crashes. It is a maintenance and consistency issue that already shows up as two behaviours under one name.

I'll put both helpers in one small shared header, BenchClock.h, exposing BenchNow() and BenchPeakMegabytes(). Each benchmark file then includes it and drops its local definitions, and the psapi.h include goes away from the two files that used it. I'm keeping QueryPerformanceCounter and seconds as a double rather than switching to std::chrono. Every call site uses the result as a double, subtracting, adding or comparing seconds, so keeping the return type means the call sites only change their names. The Bench prefix keeps the shared names from colliding with anything still called Now or PeakMegabytes in the anonymous namespaces. The shared functions need proper linkage, either inline in the header or defined once in a source file. Whichever I choose, the psapi library still has to be linked wherever the memory helper ends up.

The edge case is threading. The step benchmark's watchdog thread reads the clock while the main thread does too. The text-conversion WatchStep thread reads peak memory, not the clock. With a cached frequency, the lazy initialisation could run concurrently on first use. Two threads writing the same frequency value is harmless in practice, but I'll probably make it a function-local static initialised from a lambda so C++11 guarantees one initialisation. In the find benchmark the first BenchNow() call should then pay the setup cost outside any measured window, or at worst once.

Other files probably need a look too. Any other benchmark source with its own Now() or PeakMegabytes() should move to the shared helpers so nothing is left drifting. The project file has to list the new header, and the new source file too if there is one. Output keys such as peak_mb, base_mb, core_mb, cap and seconds must not change, because whatever parses the result files depends on them.

A test should check three things. BenchNow() is non-decreasing across consecutive calls. The difference after a known Sleep is roughly that long, in seconds. BenchPeakMegabytes() returns a positive value that does not drop after allocating and touching a large buffer. A quick run of each benchmark should produce result files with the same keys and plausible magnitudes as before.